Two settings journey tests each carry their own copy of the "reload until something shows" helper, and the copies behave differently: one loops clicks itself, the other relies on the journey's press. Both tests should reload the same way, from one place shared by every journey test.

Today each settings journey test file has a private reloadUntil in its anonymous namespace. One calls j.press(kReloadX, kReloadY, done, 15s). The other clicks the reload button up to three times and waits up to 15 seconds after each click. Both carry the same comment: while a load is under way the button stops it, so a person whose click changed nothing clicks again. The two copies drift apart. The header that already holds the tablet's control positions, including kReloadX and kReloadY, is the natural home for the helper.

I am moving one inline reloadUntil into that header and building it on Journey::press. Press probably already does the click-and-retry itself, so a hand-written loop is no longer needed. I am not keeping the three-click loop. The header needs chrono, because it cannot rely on the test's 15s literal, and functional. Both test files drop their local copies. I still need to check that press retries the way the loop did, so the data test keeps the same behaviour. Both tests should still pass: one confirms the user agent on the next load, the other confirms the ad block filter on the next load.